The agent test double's serving threads can be held indefinitely by a peer that opens a request and never finishes it, or that keeps sending forever. Each request should get a bounded time to be read, so threads free up and tests shut down promptly.

Right now agent_double_t registers its protocols, opens the session and starts server_threads_t. Nothing tells the server session how long reading a single request may take. The serving threads call Execute in slices, and those slices only bound the wait for a request to arrive. Once a request has been taken, a peer that stalls mid-request, or never stops streaming pairs, keeps that thread until it quits. A request picked up late in a slice is in the same position: no budget of its own for the read.

The fix I want is to set a server-side timeout on the session before Open, here one second via SetServerTimeout with an RvTimeout. That gives every request its own read budget, separate from the slice. I'd rather not tighten the slices, because that would not stop a peer that is already mid-request. The timeout must be set before Open so it applies from the first connection. The endless-request case should be tested on TCP, since its buffers keep bytes always waiting. The test should check that the server gives up with a "timed out" error, that the thread is held well under a bound, and that the callback never runs.